When an import brings in covers, every cover currently gets a new picture control built from scratch just to make its thumbnail. A large import can create hundreds of these controls, each a window object with its own palette. That is wasted work and churn on the slowest part of an import. The import should make its thumbnails without building a fresh control per picture. Each thumbnail must stay byte-for-byte what a fresh control would produce from that file alone.

Today both AddPicture (when the thumbnail is wanted) and AddStoredPicture build a local TLumImage. Each time they set the image type from the code, load the stream and call MakeThumbnail(stream, 100, 150, true), which writes the thumbnail back into the same buffer. This logic is duplicated, and it constructs a whole control per cover. I want a single private helper, MakeThumbnail(QBuffer&, int code), that both callers use. It will keep one TLumImage per TImportRun in a unique_ptr, created lazily at the first picture so runs without covers never build one. The header then needs forward declarations of QBuffer and TLumImage plus the new member.

The risk with reuse is state left over from the previous cover: its image, its size, or a type the next load might lean on. So the helper calls ClearImage before setting the type and loading. The intent is that the emptied control takes each picture as a new one would. I am trusting ClearImage to reset enough, and that trust is exactly what a test has to check. Making each caller manage its own long-lived control would spread that reset logic around, so keeping it in one helper is simpler.

In AddPicture, failures still fall into the existing catch-all, so a damaged cover cannot end the import. The test should run covers of different kinds and sizes in sequence: large JPEG, empty file, truncated JPEG, a wide BMP, a small JPEG and a very large JPEG. It should check that each row stores its own bytes. Empty and damaged covers should get no thumbnail. Every other thumbnail should equal what a standalone TLumImage makes from that file.